The click-data text tests repeat the same boilerplate in every fixture. Each one hand-writes the "? " + path + suffix host answers, either in a loop over its answer list or through an ad-hoc two-column array built for one test, as in the double-star case. The shared list of expected position queries also has a vague "default" name, even though the text it checks is the J2000 coordinate line. I want one shared way to give an object's answers to the fake host, and a name for the position queries that says they are the J2000 ones. The tests should read consistently, and no expected text or query order should change.

In the star-variants tests, the fixture's `Object` sets the click target and then calls `host.Answer(L"? " + path + L".position.RA", L"6.3")` and the DEC equivalent. It then loops over its `answers` initializer list and builds the same "? " + path + suffix string for each pair. `DoubleStarComponent` does the same for the parent system in another form: a local `kSystem` array of `const wchar_t*` pairs and a second loop. The deep-sky fixture and the star-text `Star` helper repeat this pattern with their own coordinates, 5.25 / -69.5 and 6.3 / -20.5. So the query-string format is written out in many places, and each test also picks its own container shape for the answers.

I want one free helper, `AnswerObject(host, path, answers)`, that takes the same `std::initializer_list<std::pair<const wchar_t*, const wchar_t*>>` type the fixtures already use. That one type covers both cases. A fixture can pass its `answers` parameter straight through, and a test can write a braced list inline in place of a separate array. I prefer this to a fixture method because the answers belong to the fake host, not to any one fixture, and three test files need them. It probably belongs in the shared test header, next to `Ask` and the query helpers.

Order matters inside `Object`. The position answers go in first and the caller's answers second, so a test that overrides `.position.RA` still wins. I keep that with two calls, one for the fixed position pair and one for `answers`, rather than merging the lists. The helper must pass values through unchanged, because the tests depend on exact answers such as `L" STF 748 "`, `L"  "`, `L""` and `L"*"` to drive trimming, missing-value and "keep this out" behaviour.

`DefaultPositionQueries` is the list of queries behind the position line. In `StarPlanetPathsAreRewritten` that line ends in "(J2000)", and the `kPosition2`/`kPosition3` strings presumably print the same line. "Default" doesn't say which frame, and a reader checking query order has to look up the helper. I'll rename it to `J2000Queries` and update every caller: the GCVS, WDS, exoplanet and routing tests here, plus the deep-sky and star-text files. Its contents and position in each expected sequence stay the same, so only the name changes.

Around the same time, the test-access subclass that re-exports protected `CZntClickData` members lists the general helpers (`FormatHms`, `GetPosString`, `GetTextAdf` and others) before the star and deep-sky group. I'll move them into their own commented group, "shared with the frame and the other builders", after the star group. It's the same set of using-declarations in a clearer order, with no change in what the tests can reach.

This is a pure test refactor, so no new assertion is needed. The proof is that every existing `TextAndQueries` and `QueriesAre` check keeps its expected text and query sequence unchanged and still passes. That covers the full and short GCVS texts, the missing-period cases where the date is not asked, the double-star parent queries, and the rewritten exoplanet path with its cache key. If any test starts failing, the likely cause is the helper changing an answer string or the answer order.